The drawing code across the pictures sources doesn't follow one layout convention. Function bodies open their brace on the same line as the signature, while the rest of the project's style (and the formatter configuration we want to adopt) puts the opening brace of a function definition on its own line. Some lines also run past the column limit, and a few long ternaries and initialiser lists are wrapped by hand. Bring these files into line with the formatter's output so that later changes show only real edits and don't mix in layout churn. Behaviour must not change.

Right now every free function in this file opens its brace at the end of the signature line. That includes textOnCircle, drawClosingLogo, drawAddressBanner, drawMeadow, drawGrassBlade, drawLeaf, drawVine and drawMeadowFrame. The sibling files have the same habit: the text helpers (selectFont, advanceOf, layOut, textPath, drawText, addGlow), the colour helpers hexColour and mixColour, and the dance-floor drawing functions. The wanted convention is a brace on its own line after a function definition. Control-flow blocks inside bodies keep their braces on the same line. One-line bodies like scaleColour also stay as they are, which the colour header shows. So this is the "break after function" style, not a full Allman conversion.

Besides the braces, a few lines are too long. In drawVine, the line that computes x along the Bézier curve for each leaf overflows, and so does the setLinearSource call with its two colour stops. The fix is to break the first after the `=` with a continuation indent, and to wrap the second so its stop list lines up under the first argument. The petal-colour ternary in drawMeadowFrame is a chained conditional on one long line. The formatter lays chained conditionals out one branch per line, with the `?` and `:` aligned, so I'll match that rather than invent my own wrapping. Elsewhere, the FLOOR_COLOURS initialiser in the dance-floor file gets repacked to fill the first line. A stray doubled blank line after shadePixels collapses to one.

I could have applied the brace change alone and left the long lines. But the point is for a formatter run to be a no-op afterwards, so everything it would touch has to change now. Otherwise the next person to save a file gets unrelated reflow in their change. The alternative of keeping same-line braces and just setting the config to match would have been less churn. The formatter configuration we want to adopt already uses the new brace placement, though, so the config is settled and the code moves to it.

The risk is near zero, since only whitespace and line breaks move. I still want to check a few things. None of the arithmetic in the wrapped leaf-position expression changes: the coefficients, signs and the `t * t * (1 - t)` terms must stay exactly as they are. The ternary must keep the same ordering of `flower % 3 == 0`, then `== 1`, then the default colour. Wrapping a constexpr array initialiser changes nothing semantically. Comments next to moved braces, such as the one above textOnCircle, stay attached to their functions.

Anything else in the pictures sources that still uses same-line function braces probably needs the same treatment. I'll run the formatter over the whole directory and not trust a hand edit. Any files that aren't shown here still need a look. Header-inline functions like packPixel and the shadePixels template follow the same rule, and the colour header already shows that.

For testing, the rendered pictures should come out byte-identical before and after. Rendering each picture and comparing the output images pins that down. A formatter check in dry-run mode, failing on any diff, would keep the style from drifting again. A clean compile with the usual warnings confirms that nothing was broken mid-token while wrapping.